Today the only way to bring a table into the list editor is the "Tabelle öffnen" menu and its file dialog. Dragging a CSV, ODS, XLSX or name-list file from the file manager onto the window does nothing useful. It can even end with the file's path typed into whichever cell is under the pointer. Dropping one such file should open the same import preview the menu opens. Anything else, a picture or several files at once, should be refused with a short note explaining what can be dropped. The list being edited must never be replaced by a dropped name list.

At present the import runs only through mptAusTabelleEinlesenClick. It calls TabelleAbgleichen, which asks for a path with DateiWaehlen and then reads and matches the file in one piece. The window does not accept drops. So a file dragged from a file manager reaches whichever child widget is under the pointer. File managers offer the path as text alongside the URL, so a cell in sgGesamt may take that text. The cause is that there is no place where a dropped file gets turned into an import.

My plan is to split TabelleAbgleichen after the dialog. The reading-and-preview part becomes TabelleZeigen, which takes a path that is already chosen. I'm also adding Einlesbar, which tells from the file ending whether the import can take the file. For that, the ending list becomes one shared list, and the dialog filter is built from it in lower and upper case. A file whose ending is not on the list may still be a name list by content. So istNamensliste leaves its anonymous namespace as IstNamensliste. A small DateiAblage helper on the window collects the dropped paths, and dateienAbgelegt handles them. One file that Einlesbar accepts goes through commitEditor and then TabelleZeigen, and the outcome is reported with UebernahmeText just as the menu does. Anything else gets the note "Abgelegt werden kann eine Tabelle (CSV, ODS, XLSX) oder eine Namensliste, eine Datei auf einmal." I could instead override drag events on TfrmGesamtdatei itself. But the drop lands on the child under the pointer, so a helper that catches it there is the more reliable choice. I'll check that it accepts the enter event and takes the drop before the table sees the text.

Edge cases include more than one file, a picture such as a PNG, and a name list, which is taken in through the preview and never opened as the list being edited. Any open cell editor has to be committed before the import, and focus goes back to the grid afterwards.

The test needs to send real QDragEnterEvent and QDropEvent to whatever widget sits at the centre of the window, carrying both the URL and the path as text. It should assert that both events are accepted. A PNG from docs must produce the refusal note. A small CSV that changes one member's MP to "G" must run through the EinleseDialog, which is confirmed with Return. After that, verlauf should hold exactly one step, the note should read "0 Einträge hinzugefügt, 1 Eintrag geändert", and cell(1, 1) should still read "Anna Bergmann", proving the path was not typed in.